Games built with other tools' assets break when run through the game executable. A bitmap font that another tool wrote can be leaner than ours: a text font may have no padding, offsets or kernings, and a binary font may end before its last block is complete. Tiled maps sometimes leave a tileset without an image and give the picture in an image layer that follows it. Scripts that load such a font or map should still get a usable label or a map with its layer. We need end-to-end coverage of this through the real executable.

The TMX reader only gives an image to a tileset while it is inside that tileset's element. `startImage` writes `_sourceImage` only while `_currentTileset` is set, and `endElement` clears that pointer when the tileset ends. A map whose tileset has no image of its own, followed by an `imagelayer` that names one, therefore ends up with an empty `_sourceImage`. Its tile layer then probably has nothing to draw from, so the map either fails or loses the layer. Loose `tile` elements after a tileset are dropped the same way, because `startTile` also checks `_currentTileset`. Maps written this way exist, so the reader should follow the most recent tileset instead.

The simplest rule the code already points to is `_tilesets.back()`. The vector of tilesets is always there, so I can remove `_currentTileset` completely. That means no resetting in `initWithTMXFile`, in `endElement`, or on an external source. An image anywhere becomes the last tileset's image, and a stray tile takes its gid from the last tileset's `_firstGid`. Tiles inside a layer's data must still go through the cell path, which stays ahead of this check. When no tileset exists yet, the image or tile still goes nowhere.

This has a cost. An image layer after a tileset that does have an image now overwrites it. The reader test that used to say an image layer's picture is never the tileset's has to change. Its stray image moves out of that test, and its remaining message becomes "an image before any tileset belongs to none". A new reader test covers two tilesets, an image layer, and tiles before a layer, after a layer, and inside an object group. It also checks that the object group's own properties stay empty.

The font half is about tolerance. The text font has only `info`, `common`, `page` and `char` lines, with no padding, offset or kerning fields. The binary font has a `common` block only 2 bytes long, holding just the line height. Its kerning block declares 30 bytes but the file ends after 4. I still need to check that both parsers treat missing fields as zero and stop cleanly at a truncated block, keeping what they already read, instead of rejecting the whole font. Either way the test states the wanted behaviour: a label with non-zero width and a height of 12 for both fonts.

For the executable test I want everything to go through a real script run headless for a few frames. The script creates a label from each font with `geLabel_createWithBMFont` and prints whether it is wide and how high it is. It then creates the map and prints its child count. The test expects exit code 0, "lean.fnt: wide, 12 high", "cut.fnt: wide, 12 high" and "late.tmx layers: 1". The glyph page and the tile image must actually exist, so I need a small helper that writes a white PNG of a given size. Building the binary font by hand needs a helper that writes little-endian numbers. A comment spells out the field order of the character record, so the byte layout can be checked.

The edge cases to keep in mind are a map whose image comes before any tileset, which must still leave the tileset without one, and tiles inside a layer, which must remain cells rather than becoming properties. There are also tiles nested in object groups, whose properties belong to the tile and not to the group. The file's opening comment should mention the new scripts test, which covers fonts and maps that other tools wrote.